The test helper header that runs LibreOffice to turn a workbook into CSV has the same launch code twice. One copy reads only the first sheet. The other writes every sheet to its own file. Each copy sets up the C.UTF-8 locale, the private profile under the work directory, the headless flag, the output directory and the three-minute wait, and each repeats the CSV filter option string. When one copy gets fixed or tuned, the other can quietly drift away from it. I want a single place that starts LibreOffice for a conversion, with the shared filter options written only once. Both readers must behave exactly as they do today.

Right now libreOfficeCsv and libreOfficeSheets each build their own QProcess. Each one puts LANG and LC_ALL to C.UTF-8, sets the working directory to workDir, and passes "-env:UserInstallation" pointing at workDir + "/profile", then "--headless", "--convert-to" with the StarCalc CSV filter, "--outdir" and the workbook. Both wait up to 180000 ms and give up if the process does not finish or exits nonzero. The only difference is the filter option string. The sheets version adds ",false,false,-1" after the base "44,34,76,1,,0,false,true,true", so every sheet goes to "<name>-<sheet>.csv". The rest of the launch code is copied text. The header's top comment explains both the private profile and the C-locale decimals, but it sits next to hasLibreOffice instead of next to the code it describes.

I want one inline function, convertWithLibreOffice(workbook, workDir, options), that does the launch. It returns true only when soffice finishes and exits with 0. That keeps the current check exactly: a timeout and a nonzero exit are both failures. I stay with exitCode() and do not add an exitStatus() check, so behaviour does not change here. Each caller then does only its own part. libreOfficeCsv reads "<base>.csv", and libreOfficeSheets globs "<base>-*.csv". The shared options become a named constant, kLibreOfficeCsvOptions, and the sheets caller appends its three extra fields to it. That way the separator, quote, encoding and "as shown" settings are written in one place.

I could instead give libreOfficeCsv a flag for "all sheets". I don't like that. The two functions return different shapes, a flat list of lines versus a map from sheet name to rows, and they look for different output files. A boolean would mix two readers into one. Passing the raw option tail is the smaller change, and it mirrors how LibreOffice itself takes the options. A free constant is fine because this is a header of inline helpers. Making it an inline const char* const gives a single definition across translation units.

For edge cases, the strings have to match exactly what they are now. The base options stay "44,34,76,1,,0,false,true,true". The sheets call becomes the base plus ",false,false,-1", which is exactly the text it uses today. The "csv:Text - txt - csv (StarCalc):" prefix is now joined to a QString instead of a string literal. That is harmless because the QStringList arguments are QStrings anyway. The wait, the profile path and the locale variables move over unchanged. The comments move next to the functions they describe.

Elsewhere, the render tests are being moved in the same effort. Their copies of render(), Outcome, the small file readers and the fixtures with db and out move into a shared ctb_host_render header with a RenderTest base class. This header is the LibreOffice side of the same cleanup. I should check that every user of libreOfficeCsv and libreOfficeSheets still builds. The signatures of both stay the same, so callers probably need no edits.

The existing xlsx render tests already use these readers against LibreOffice, and that is what should pin this down. They should pass unchanged where soffice is installed. Each reader should still give the first sheet's lines and every sheet by name, with '.' decimals. I'll run them with LibreOffice present. Without it, hasLibreOffice() should still skip them as before.